A scoring-machine message can arrive split across two TCP arrivals. Today the decoder can see only the first waiting byte of the Qt connection, so it cannot check whether a whole message has arrived without consuming it. The decoder should be able to look further ahead in the connection's waiting bytes without consuming them, so that cut messages wait for their rest.

QtBoutConnection is a ByteSource. At present it gives BytesWaiting, PeekByte (the first waiting byte only), Read and DiscardAll. To measure a message by its header and its 32-bit string lengths, the decoder needs bytes at arbitrary offsets while still leaving them in the socket. QTcpSocket::peek only reads from the first waiting byte. So I peek offset + n bytes and copy the tail into the caller's span. That costs a copy of the prefix, which is probably fine given how short messages are.

There are some edges to handle. An empty output, or an offset at or beyond bytesAvailable, returns 0. The count is clamped to what is waiting after the offset. If peek returns fewer bytes than asked for, I return 0 and copy nothing. The header needs the override declaration. Tests should pin down that a message cut after three bytes applies nothing until its rest arrives, and that no bytes are consumed while peeking.